The test for symbolic links covers less than its name promises. The only output link to a missing target has no matching input, so nothing is ever converted into it. The test only checks that the dangling link is left alone. It never shows what happens when a run actually produces an output at that path. It also cannot tell a regular run log from a link, or a removed sync file from a dangling one.

The test should show these outcomes. A link at an output or run log ends up as a regular file. Its target is untouched, and a missing target is never created. The sync link is gone.

The test `NothingIsWrittenThroughSymbolicLinks` sets up four links. `out/a.fdc` points at a real file under `t`, and `out/b.fdc` points at `t/missing`, which does not exist. The run log `in/velcovstat.cov` and the sync file `in/velcovsync.cov` are also links into `t`. Only `in/a.fdc` is given as input. As a result, `out/b.fdc` is never an output of the run. Today's assertion that it still reads as empty and is still a link only shows that untouched paths stay untouched.

The case that matters is the dangling link. Writing through it would quietly create `t/missing` outside the output directory. The test says nothing about that today. I want an input `in/b.fdc` holding a plain `section("1")`, so that the run has to produce `out/b.fdc`.

With that input in place, these should hold:
- `out/b.fdc` becomes a regular file holding `converted("1")`.
- `files("t")` still equals the original targets, so `t/missing` was not created.
- The run now handles two files, so the status becomes 2. The status appears to track the number of files converted, since this test expected 1 with a single input.
- The run log holds two summaries followed by `totals(2)`.

The comparison through `files()` cannot show whether an entry is a link or a regular file with the same bytes. I check the run log with `fs::is_symlink`. For the sync file, `fs::exists` would follow a dangling link and report false. I therefore use `fs::symlink_status`, so that a leftover link at `in/velcovsync.cov` counts as present. These checks pin down that the run log was replaced rather than written through, and that the sync link was removed rather than left dangling. The old `fs::is_symlink("out/b.fdc")` assertion has to go, because that path must now be a file.

A short comment above the test should state the rule. A link at an output or run log is replaced by a file, and its target is left alone, even when the target is missing. Whether the tool already behaves this way for dangling output links still needs a look at the writing code. If it follows the link or opens the path for writing without refusing links, the test will catch it and the fix belongs there.

While here, I also want to fix the helpers `section` and `converted`. Their third parameter is named `filler`, which shadows the file-level `filler` function used to build `Large`. That is confusing to read, and it breaks if anyone ever calls the function inside those helpers. I'll rename the parameter to `lines`; the defaults and call sites stay the same.

The comment on `UpToDateOutputsAndSections` is wordy, so I'll tighten it without changing its claims:
- Sections go into one output in input order.
- A section numbered like the old output ends the file, and the sections before it replace the old output in its mode.
- FD numbers are clamped to 32 bits, not wrapped.
- An up-to-date output whose name ends in '_' survives.